The record navigator's First/Prior/Next/Last buttons take their pictures from whatever the platform style provides as media-player icons. So they look different, or odd, depending on the style, and they do not match the rest of the module's buttons. Those are moving to the in-house library's drawings. The navigator should use the library's first/previous/next/last images so it looks consistent on every style.

Right now TDBNavigator builds its four TButtonFlat buttons from a small table that carries a QStyle::StandardPixmap per button. Those are SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. It then asks QApplication::style()->standardIcon for each one. The result depends on the active style, and media-transport glyphs are a loose fit for record navigation. Elsewhere the module is moving to the in-house icon set. TfrmPadrao's toolbar now goes through GlyphIcon(TGlyph), the grid's current-row marker uses LibIcon("current"), and the status toggles use LibIcon names. The navigator is left as the odd one out.

The table already drives everything, so the smallest change is to swap the icon field's type for a name string ("first", "previous", "next", "last") and call LibIcon from inhouse/ui/icons.h. I could route it through TGlyph instead. That enum has Previous and Next but no first/last. These buttons don't have a meaning-level role shared with other screens, so naming the library images directly keeps it simple. The QApplication and QStyle includes then become unused and go. Still to check: that the library actually ships those four names, and what LibIcon returns for an unknown name, since a typo would probably leave a blank button. The buttons stay 27 by 18, and the icons need to read at that size. A test should assert that each of btnFirst, btnPrior, btnNext and btnLast has a non-null icon.